Switching a document's highlighting off asks every block for its layout in order to clear colours, and that creates a layout for every block. On large files this is wasted work. Clearing should touch only blocks that may hold colours, but after any edit no colour may remain.

Today clearAllFormats walks from m_document->begin() and calls block.layout() on each block. Calling layout() builds a layout when none exists, so every untouched block pays for one just to confirm it has no formats. I want a per-block flag, m_formatted, kept next to m_ends and m_applied. prepare sets it when it colours a line. clearAllFormats then visits only flagged blocks and resets each flag. The document itself offers no cheap way to tell whether a block holds formats, so the highlighter has to keep track.

The hard part is keeping the flags right through onContentsChange. New blocks get 0 when inserted, and erased ranges drop their entries. The blocks at the two ends of the change may keep an old layout, so first and lastNew should take the OR of the old range's flags. When the change is out of range, the states are reset and I mark every block as possibly formatted, because that can no longer be known. resetStates also has to size the vector. The test should run on each edit case in kEdits: colour the page as Php, apply the edit, switch to None, and check that every block's layout has empty formats.